The money and movement on Chance-style cards are stored separately from the card text players see. Collect and pay amounts, "Advance to" target squares, the flat 50 for every-player cards, and the extra note lines under three cards are each hard-coded in a different place, keyed by card number. If someone edits a card's wording or reorders a deck, the screen and the game can quietly disagree about what the card does. I want each card's behaviour to follow from a single description, with the dollar amounts taken from the card text itself.

Right now the cards are handled in several places. The card logic keeps deck0Collect indexed by card number 1..8, deck0Pay for cards 10..12, and deck1Advance for the four "Advance to" cards. collectFromEveryPlayer and payEveryPlayer both hard-code 50, goToGo always adds goSalary, and the repair card passes 40 and 115 straight into repairCost. drawCard separately checks deck 1 card 13 and cards 14/15 to draw the utility and transport footnotes. None of this is tied to cardTexts, so the only thing keeping "Collect $100" and the 100 actually paid in step is hand-copied numbers in matching positions.

My plan is a per-deck table with one row per card in cardTexts order. Each row gives an action kind, a target square for advances, and up to two note lines. The table leaves amounts out. A constexpr cardAmount(deck, card, nth) scans the card's text for the nth '$' and reads the digits after it, returning 0 when the text has fewer figures. That makes the printed text the source of the number. I considered just moving the existing arrays into this table as an amount column. That would still be two copies of the same number, only closer together, so I'm not doing it. Because the helper is constexpr I can check things at compile time: both Go-to-GO cards must read goSalary from their text, and the row at jailCardNumber in each deck must be the jail-free card, since the jail rules look it up by that number.

The functions that used to hard-code amounts take them as parameters instead. goToGo gets the salary, and the two every-player functions get the per-seat amount, which also feeds the netWorth comparison and the deduction in collectFromEveryPlayer. The two applyDeck functions become one dispatch over the action kind. Repairs will probably use the first and second figures as per-house and per-hotel costs, so that card's text needs a check that the house figure comes first. drawCard loops over the row's notes and draws each non-null line 0.2 lower than the one above, which matches the old -0.2 and -0.4 offsets. While I'm here, the nearest-utility and nearest-transport code derives the property index with formulas (target == 12 ? 26 : 27, target / 10 + 22). I'll switch both to propertyAtSquare so the board layout lives in one place.

Edge cases: a card with no dollar sign gets 0. That is fine for actions that ignore the amount, but it would hide a typo on a Collect or Pay card, so those rows deserve the same static check as the GO cards. The digit loop stops at the first non-digit, so "$1,000" would read as 1. I need to confirm no card text uses a thousands separator. Advance targets stay as explicit squares (24, 11, 39, 5), because the text names places, not numbers.

Tests should confirm that every Collect and Pay card moves exactly the amount printed on it. They should check that collect-from-each charges each other seat the printed amount and bankrupts anyone whose net worth is below it, and that pay-each charges the drawer the printed amount times the number of other seats in play. Repairs should charge the printed house and hotel rates. The footnotes should still appear under the utility card and both transport cards and nowhere else.